The legacy flash procedures have two weaknesses. First, blank check, verify, erase-only read-back and backup each read the whole flash space in a single read command, which is probably more than the transport handles reliably for larger parts. Second, saving a backup truncates any earlier file of that name before writing, so a full disk or I/O error can destroy a good old backup and leave a partial one. Backups should only ever replace an existing file with a complete one. Saving should also be testable without touching the real disk, for both the legacy and ROM backup paths.

Right now BlankCheck, VerifyImage, LegacyEraseOnly and LegacyBackupFlash all call CmdFlashRead(context.transport, path, 0, buffer) with the whole read-back span. The comment on BlankCheck even says it reads "in one command". Every read of the full space therefore rides on one transfer. I want these to go through a range reader, ReadFlashRange in legacy/flash_range_read.h, that takes the same transport, path, start address and span. It can probably split the span into pieces the transport can carry. Because its signature matches, each call site keeps its failure handling. The ready and BusyPoll guards still come first, and a failed read still shows kReadErasedErrorText, kReadFailText or kBackupReadErrorText as before. I'll drop the "one command" wording from the BlankCheck comment. I still need to check how the helper chunks the read and whether it stops at the first failed piece.

The backup save is the other part. WriteBackupFile creates or truncates the file and writes it directly. Its own comment admits that a file that could not be written whole is left as it is, which means the truncated or partial file replaces whatever was there. I could patch WriteBackupFile to write to a temporary file and rename it. But the function also talks to the real filesystem from procedure code, which makes the open and write failures hard to exercise. I'd rather give Host a file store with SaveReplacing(name, bytes) returning a FileSave result: Saved, NotCreated or NotWritten. The store promises to replace an earlier file only with a complete one. The three outcomes map one-to-one onto the old Written, OpenFailed and WriteFailed, so the status texts stay the same. BackupWrite and WriteBackupFile then leave the backup header, along with its now unused cstdint and span includes.

The ROM backup path also calls WriteBackupFile and compares against Written, so it has to switch to SaveReplacing and compare against Saved. Host gains a files member, so every place that builds a Host needs updating. The test FakeHost gets a MemoryFileStore that records saved bytes by name and can be set to return any outcome. The real host store still needs writing; replacing via a temporary file and rename is the likely approach.

Tests should check three things. A successful legacy backup stores exactly the bytes read from address 0 under the chosen name. NotCreated and NotWritten each show their own error text, and the success text does not appear. A failed save leaves an earlier entry untouched. Separately, the range reader should be tested with a span larger than one piece, including a failure partway through.